Several source and test files don't follow the project's agreed formatting. Some lines run past the line length limit, the trailing comments in the simulator's factory-settings table don't sit at the agreed distance from the code, and some test files list their includes in a different order from the rest of the code base. Please bring these files in line with the house style so the formatter reports nothing to fix. Behaviour must not change. The point is that later changes show only real edits, not reflowed lines.

The simulator's device model file has three spots that don't match the house style. The first is the kFactorySettings map, which lists plausible QX57 settings by device address. Each entry has a trailing comment giving its meaning, such as "manual speed 50 %" or "serial number". The widest entries, like {0x0052, 0x0083}, have only one space before their comment, and the rest are padded to line up with that column. The style wants at least two spaces before a trailing comment. So the whole aligned column has to move one place to the right, not just the widest rows, or the alignment breaks.

The second spot is FrameBytes. It builds a Frame::Make call from the command and the two halves of the word and calls toBytes() on it, all on one line that is too long. The natural break is before .toBytes(), with the chained call indented as a continuation. That is the same shape the formatter wants elsewhere, for example the Address helper in the model's tests, so they will end up alike.

The third spot is the condition in HandleFrame that splits a version reply when faults_.splitVersion is set. It checks reply[0] against qx57::kCmdVersionReply, that chunks.size() is 1, and that reply.size() is greater than qx57::kVersionHeadSize + 3. Its first line is too long. I'll rewrap it so the break comes after the first && group. I have to keep the operands in exactly the same order. They are joined with &&, so they short-circuit, and changing their order is not formatting. The same goes for the split itself: it cuts the reply at kVersionHeadSize + 3 and delays the second chunk by one more millisecond, and that logic and those numbers stay as they are.

I could fix only the simulator by hand, but that leaves the rest of the tree drifting. Other files have the same problems. The communication cycle has single-line function bodies and long BitmapWriteFrame calls. Several EXPECT_EQ lines in the cycle and frame tests, and EXPECT_NE lines in the model tests, are too long. The kGreeting comment in the protocol constants is misaligned. And each test should include the header it tests first: the simulator model header in the model test, and the frames header in the protocol test. It is better to run the formatter over all of them at once so the project settles on one state. The formatter may also reorder includes, so I need to make sure no file relied on include order. Each header should compile on its own, and if a test now fails to build because its own header comes first, that header is missing an include.

Nothing changes at runtime, so I'm not adding a test. What has to hold is that the existing suite builds and passes unchanged. That suite covers frames arriving in pieces, live values that move while stored words stay, the fixed frames repeating their command as check byte, bitmap write frames, and the cycle's write and read-back colours. I'll also run the formatter in check mode over these files afterwards and expect no remaining changes. That is the real guard against the style drifting again.

Finally, I'll read through the rewrapped condition and the realigned table once more to confirm that only whitespace changed. In particular, no address, value or comment text in kFactorySettings should be touched.